Several test files each define their own copy of the same ContextDeleter for owning a CORVELContext through a unique_ptr. Shared test helpers are also scattered across several directories and are included by inconsistent relative paths. Tests should share one definition and include helpers from one consistent location, so a change to context ownership happens in one place.

Right now the arithmetic kernels test declares a local ContextDeleter whose call operator deletes the context. Its fixture then holds a std::unique_ptr<CORVELContext, ContextDeleter>. The spectral kernels and convolver tests carry the same struct. Another test and a process-support header also define a ContextPtr alias in the same way. That is five copies of one idea. The process-support header already puts its alias in tarn::test, so that namespace is the natural home for one shared ContextPtr in a Support header.

For this file, I include Support/ContextPtr.h, drop the local deleter, bring the type in with using test::ContextPtr, and write the fixture member as a ContextPtr built from new CORVELContext(). Ownership and deletion behave as before. The other files get the same swap. Helpers that are included by bare or Audio/ and Core/ paths move under Support/, and every include is updated to match. The behaviour under test does not change, so the existing tests compiling and passing is the check.